The date-rule helpers, and several neighbouring classes, have names with typos or names that don't say what they do. Examples are "GreaterThen", "Form" used where "From" is meant, "commmon", "ouptput", "sourse" and "folcal". One long name only hints at its real job, which is producing a rule's summary text. This makes the code harder to read, search and review. The names should be spelled correctly and describe their purpose, with no change in behaviour.

In this file, DateRuleChecks has two awkward names. getUpdatedOutputDateTimeStringWithConfig switches on the configuration's option and returns a summary string such as "Keep Original". The header comment already calls this "The summary of a rule", so I'll name it ruleSummary to match that comment. The other is isDateGreaterThenToday, which has a spelling error. It is used inside futureDateCheck and declared in the header. The fix is a pure rename. Every body stays as it is, including the 'T' to space replacement, the thread formatter and the SelectDate-only guard. Nothing should change at runtime.

Because these are static members, the header declarations and every caller have to change together. The parameterised summary test calls the old name and must follow. Other callers may exist in UI code, and a build will reveal any I miss. I'm not keeping the old names as deprecated aliases. That would only preserve the typos, and these are internal helpers. I'm also fixing the same class of misspellings elsewhere while I'm at it, such as the deleteKeysValuesForm* methods, focalLength, the output-folder fields and commonInit. No new test is needed. The existing summary and numeric-only tests, now using the new names, should keep passing unchanged, which pins down that behaviour is preserved.